A body that must be complete before it can be used at all, such as a post file that can be read only once, is currently handled like any other. If that body never ends, it is read forever and can fill the disk once it spills from memory to a file. If the file fails, the rest of the body is still read and the error only appears at delivery. The wanted behaviour is that such a body fails as soon as its file fails. It should also be capped at a size the system can actually hold, so that a runaway body is refused promptly.

Today BodyStore gathers a body in memory up to its limit. It then moves the body to a file in MoveToFile and appends pieces in Flush. Any FileError from the file is only recorded in failure_. The comment in Flush says what still arrives is read so the request ends as it would have, and the failure is raised at delivery. That suits a body that can be dropped afterwards. It does not suit one that must be whole before use: an endless body keeps the reader busy and keeps growing the file, since nothing bounds the file side.

I'll add an opt-in bounded mode, switched on through the header's BoundToRoom. In that mode a FileError from MoveToFile or Flush is rethrown immediately, and Flush also rethrows a stored failure_. For the bound, I ask the file for its Room once, right after the memory bytes are moved in. I let it grow to its current size plus half of that room, so the reply and everyone else on that file system keep the rest. Where Room cannot be told, value_or(0) leaves the bound at what memory held. I take the room once rather than on every flush, because it keeps the check cheap and the bound stable. If no file exists and one was already tried (fileTried_), Commit checks against memoryLimit_ instead. CheckBound picks the right bound, zeroes pieceBytes_ so the piece that went past it is dropped, and throws FileError naming the byte count. Restart must reset fileBound_ to UINT64_MAX, so a retried request starts unbounded until its file is made again.

The header needs the new member and comment, and each platform's BodyFile needs a Room. Whichever caller reads once-only bodies still has to call BoundToRoom; that needs a look. Tests should pin down several cases: the first Commit or Flush that crosses the bound raises FileError while the bytes before it are accepted; an unknown room caps the file at the bytes memory held; a failed file, when bounded, raises at once instead of at Finish; and an unbounded store behaves exactly as before.